The beeper sends its start and stop frames to the panel's co-processor by opening the serial port itself, writing, and closing it. Other parts of the runtime now talk to the co-processor through a shared line writer. The beeper should go through that same path so all co-processor traffic is handled in one place.

Right now SendFrame opens panel::RootedPath(COPROCESSOR_PORT) with O_RDWR, O_NOCTTY and O_NONBLOCK. It writes the six-byte frame, closes the descriptor, and returns 0 only when the whole frame was written. This logic probably sits alongside other direct port access. A second writer doing its own open and write means any fix to framing, partial writes, rooting or test capture has to be made twice, and beeps could interleave with other frames on the line. I'll replace the body with a call to panel::CoprocessorSendFrame(COPROCESSOR_PORT, frame, sizeof frame). It returns 0 when the result equals panel::COPROCESSOR_SENT and -1 otherwise, so BeepThread and the other callers of SendFrame keep their 0/-1 contract. The fcntl.h and unistd.h includes then go, and the header comment changes to match.

I should check how CoprocessorSendFrame treats a missing port and a short write, so that -1 still covers both. I also need to confirm it still doesn't block the detached beep thread, since the old code promised never to block on the port. A test should record the exact start bytes (0x5A, 0xA5, 0x03, 0x03, 0xFF, 0x05) and stop bytes sent through the line writer. It should also check that a failed send yields -1.